When two cashier counters have the same member open in the edit window, the later save quietly overwrites whatever the other counter changed, and a delete removes the member even if it was just edited, replaced or reported lost. A save of a member deleted meanwhile also leaves the window looking loaded. A save or delete should go through only if the member is still stored as the window read it. Points that purchases move all day are the exception and should not block an edit. Otherwise nothing should be written, the cashier should be told why, and the window should show the member as stored now.

The edit window has no memory of what it read. The save hands only the form's current entry to `MemberStore::updateMember`. That function updates by the card number and rewrites the 团队 rows. Its only guard is an affected-row count of zero, which it turns into a `DbError` saying "此卡号不存在！". The window shows that as a save failure and stays loaded. The delete is weaker still: it passes the card edit's text to `deleteMember` and removes whatever row holds that number. So another counter's edit is lost without a word, and a card replaced or reported lost can still be written to or deleted.

The cause is simple. Neither call knows what the row looked like when the window loaded it. I want the window to keep the row it read (`m_loaded`, set in a `load` pulled out of `cardEditEnter`). Both store calls should take that row and, inside their transaction, compare the stored member with it before writing anything.

The table has no version column, and I would rather not add one and touch every writer. Comparing the columns the window edits is narrower and fits better. The category, name, sex, ID number, birthday, address, phones, start date and referrer fields get compared as the texts that were read. The verbal loss flag is compared as it was read, so a card reported lost meanwhile stays closed to the window just as it would be at loading. Points are deliberately left out, because purchases move them constantly and blocking on them would make editing nearly impossible. A purchase that also promotes the category does change the category, so that case correctly counts as a conflict. When no row holds the card any more, the conflict is "gone" rather than "changed".

On a conflict the window should not just complain and keep stale fields. If the member was changed, it says so, with one wording for a refused save and another for a refused delete. Then it clears the form, keeps the card number and reloads it through the normal load path. That way a deleted, replaced or lost card is explained in the load's own words: "此卡号不存在！" with the "提示！" caption and an error icon, the replaced-card message, or the verbal-loss message after the changed notice. This changes `saveOfVanishedMemberFails`. It now expects that caption and icon, an unloaded window with only "M1" in the card field, and an empty name. The delete also stops reading the typed card number and sends the row as read.

Both paths should still write nothing when they are refused. The surrounding transaction already covers that, provided the check runs first.

The test should be data-driven over save and delete, crossed by another counter's statements. Those statements run either just after the window read M1, or while the save waits for the save lock. A shared helper in the test support code drives that timing. The cases cover:
- a save alone;
- a change to another member;
- a plain purchase (points only), which must save and keep the other counter's points;
- a phone change before and during the wait;
- a promotion to 银卡;
- deletion, replacement and a verbal loss report.

Delete gets some of the matching cases: alone, a purchase, a phone change during the wait, deletion and replacement. Each case pins the messages with the delete question removed, the stored M1 row, the loaded state and save-button state, and the four shown fields. It also checks that 保存记录 and the 团队 name change only when the action succeeded, and that M2 is untouched.